The command-line tool and the GUI each keep their own code for turning numbers into text and parsing typed numbers back. These copies can drift apart, so the same value might be shown or read differently in JSON input errors than in the editor fields. Both should share one implementation with identical behaviour.

Right now JsonFields relies on the cli-only helpers. numberAt accepts a JSON string only if parseTypedNumber reads it, and describe prints a double through shownNumber with a '.' separator. The GUI does the same jobs with its own formatNumber and parseNumber. Both format to the same number of significant digits, drop the sign of -0, and shorten padded exponents, yet they exist twice. I am merging them into one shared app-level module and removing the widget copy, rather than having the CLI call into the widget code, which would tie it to the UI layer.

Here I only need the new include and the app:: names. The shared formatNumber takes the separator as a QString, so describe passes QStringLiteral(".") where it used to pass a QChar. DesignAssembly, AdviceFormat, ResultFormat, NumericEdit, CalculatorEngine and FieldText move to the same names too. Tests should pin that a string such as "1,5" still parses in numberAt, that a non-numeric string still raises the same InputError, and that describe still prints a double the same way as before, including -0 and small exponents.